A queued batch of thousands of conversion jobs keeps the thread of every finished job un-joined until the task list is cleared. Each one holds its stack, about 24 KiB and a mapped region with a guard page. Memory and mappings therefore grow with the size of the batch. Ended jobs' threads should be released while the batch is still running, so a long queue stays small.

Today a task's run and report threads stay in its threads_ list after their bodies end. Only StopAndWait or freeing the task joins them. DoTerminate runs on the reporting thread itself, so it cannot join its own thread. A long batch therefore piles up one ended thread per job. I'll give the task a JoinEndedThreads. It takes the ended entries out under runLock_, joins them once the lock is released, and returns true only if nothing is left. The engine keeps an endedRuns_ list. At each report, after Finish, JoinEarlierRuns joins the threads of the tasks that reported before and parks the current task for the next report. The caller's own thread is always left until a later report. I chose this over a dedicated reaper thread or joining in Dispose because it adds no new thread and costs only a short wait on threads that have already ended.

There are several edge cases. Tasks are pinned with TTaskUse while the lock is dropped. A task whose thread is still unwinding goes back into the list only if IndexOf still finds it, and it must not be added twice. Forget has to erase the task from endedRuns_ so that no pointer dangles. The test runs 120 queued jobs and checks that the /proc/self/maps region count grows by fewer than 60, where it would grow by about 240 if every stack were kept.